The web API's node and search-result JSON turns bytes that are not UTF-8 in a name, value or path into U+FFFD. Two names that differ only in such a byte then come out identical, and the original bytes cannot be recovered. The output should keep the readable text but also give the exact bytes wherever a text from the file is not valid UTF-8.

Today `writeNode` builds a `Node` through `describe(attribute)` and passes it to `nodeMembers`. `writeResult` writes name, value and path with `text()`, which escapes control characters and replaces invalid UTF-8 with U+FFFD. That replacement loses information. The JSON text layer is gaining `textMember(key, value, first)`, which writes "KEY":TEXT and, only when the text is not UTF-8, adds "KEYBytes" with the bytes in hex. It is also gaining a `nodeMembers` overload that takes the attribute directly and adds nameBytes and valueBytes itself. I'll use both here instead of hand-writing a hex member beside each `text()` call, so the web API matches the JSON output's shape. For `writeNode`, passing the attribute directly also skips building a `Node` per attribute.

In `writeResult`, name becomes the first member, so it gets `first=true` and I open with a bare "{". Type stays a plain `text()` because it comes from the type, not the file's data. `textMember` takes a `const char*`, so the value and path strings need `.c_str()`. A null name still writes "". A test should feed a name containing 0xff and check that both "name" with U+FFFD and "nameBytes" appear. It should also check that ASCII-only names get no Bytes member, and that the comma placement stays valid JSON.